Lookups in the map table have no test for two names whose hashes share the same high half, the tag that lets most probes skip comparing the name itself. If a lookup ever trusted the tag alone, one card name could return another's modules, or an absent name could take a present one's records. We want a test that pins down correct behaviour when tags collide.

The existing tests, such as sharedslot, check names that land in the same slot. As I understand the table, a probe compares a stored tag (the hash's upper 32 bits) before it looks at the name. No test covers two distinct names with equal tags, so a shortcut that accepted a tag match as a key match would go unnoticed. Hand-picking such names is impractical. Under one fixed secret, though, a birthday search finds a pair: I hash "card 0", "card 1", and so on with hasher, record each tag in an unordered_map from tag to index, and stop at the first repeat. With 32-bit tags that takes some 80,000 names. The seed is fixed, so the search is deterministic and ends, and it runs in a moment. That needs the unordered_map include.

An ASSERT_EQ on the two tags guards the premise, so the test cannot quietly pass if the hasher changes. Then I check both directions. With both names in one list, each finds only its own module. With only one present, a lookup of the other comes back empty. The second case is the one a tag-only match would fail, and it has to hold whichever of the two names is the one present.